TMainForm has become one large class that owns the folder list, the results grid, the preview player and the file actions all at once. That makes it hard to read, test and change. Each concern should live behind its own part of the form. This small driver program, which adds a music folder and runs a scan, has to keep building and working once the form is split.

This program builds a TMainForm on a temporary registry and shows it. It calls form.AddFolderToList with the music path, sets DBComboBox to index 0 so no cache is used, and times the scan. The form is being split into panels, and folder handling moves out of TMainForm. Once that happens the direct AddFolderToList call stops compiling, so I route it through form.Folders().

I add includes for the panel headers (folder, results, preview, file actions, scan settings, auto-check page, pause gate). Probably the form header now only forward-declares these types, and code that calls through the accessors needs the full definitions. The test files get the same includes, so I keep them consistent here. The findChild lookup of DBComboBox stays as it is, which assumes the combo box keeps its object name inside the scan-settings panel; that still needs a check. No new test is needed, but the program should still build, run the scan and report its timing.